In the teacher review student list, each row places its picture, name, status label, main view and blur view by hand from fixed constants instead of from its layout constraints. The two can disagree, for example fixed label widths or a stale name position. Rows should follow their constraints, like the other review screens.

Right now `TeacherReviewStudentListTableViewCell::layoutSubviews` calls the base class and then writes every frame itself. `m_mainView` and `m_blurView` fill the content bounds. The picture is centred vertically at x 10. The name label sits either centred or 10 from the top, depending on `isDataAvailable`. The status label sits 10 above the bottom. Both labels use the fixed `studentLabelWidth`/`studentLabelHeight`. Its comment says nothing solves the constraints. If constraints do get solved, this override just overwrites them with a second copy of the geometry. That copy ignores the cell's real width and can drift from the anchors the cell exposes (`userNamaLabelCenterYAnchor`, `userNamaLabelTopAnchor`). I'd rather delete the override than keep tuning it. The same manual-frame passes are being dropped from the class list and review view controllers, so this row should match them.

The header has to lose its `layoutSubviews() override` declaration. The one behaviour the override carried that needs checking is the switch between centred and top-aligned name. Probably the centre-Y and top constraints already toggle on data availability, but that still needs a look, and so do the picture size and the blur-to-main-view sizing. A test should lay out a row with and without data and check that the name and status positions come from the constraints, at more than one cell width.